Converting an ICU UnicodeString back into a UTF-8 std::string is implemented twice. The text case and trimming helpers have a private utf8Text, and the number formatting code has its own private toUtf8. Both bodies are the same. The duplication invites drift, and any future fix to how ICU text becomes UTF-8 would have to be made in both places. There should be one shared conversion in the platform foundation layer, used by both, with no change to the output of any text or number helper.

This file converts std::string_view input to icu::UnicodeString through toUnicode, which cleans the bytes first. It then does its work: lowercasing and uppercasing with the root locale, title-casing at word starts, trimming whitespace and U+0085, and filtering to letters and digits. At the end it hands the result to a local utf8Text, which calls toUTF8String into a fresh std::string. The number formatter's anonymous namespace has a byte-for-byte equivalent helper named toUtf8. Neither can see the other, so the same three lines live in two translation units.

I plan to move the conversion into a small shared foundation header, IcuText.hpp, next to Utf8.hpp. Both files will include it and call a single toUtf8. I am keeping the name the formatter already uses rather than utf8Text, so that file only has to include the header and drop its local definition. I could instead move toUnicode into the shared header as well, but it runs a cleaning step through the Utf8 utilities that the formatter may not want. So for now I am sharing only the output direction, where the two copies are provably identical. The shared function has to live in namespace lumora with a const icu::UnicodeString& parameter. The trimming path passes the result of tempSubStringBetween, and that binds to the const reference the same way it did before.

Behaviour should not change at all. Tests should pin lowercasing, uppercasing and capitalization of non-ASCII text, trimming that includes U+0085, and letter-and-digit filtering, and check that the UTF-8 output matches the current results. A number formatting test should also confirm the formatter still builds and produces the same strings. I also need to check that no other unit defines its own toUtf8 in namespace lumora that would now clash.